Constant names across the codebase are inconsistent. Some carry a leading "k" prefix and others do not. The fuzz harness's heap-slack constant is one of the prefixed ones. It should follow the project's plain camelCase naming so the code reads uniformly, and the harness's heap-bound check must keep behaving exactly as before.

In this fuzz harness, the heap allowance for the reader's own small state is named kHeapSlack, 64 * 1024 bytes. It feeds the bound of twice the body size plus slack that peakBytes is checked against. The rest of the JSON code is dropping the k prefix (kMaxDepth, kReplacement, kByteClass and the byte-class enumerators), so this harness would be the odd one out if left alone. The fix is a pure rename to heapSlack, with the value and the bound expression unchanged.

Only two places in this file use the name: the definition and the bound computation. Both must change together or the harness will not compile. The constant is file-local, so nothing else should refer to it, though a quick search is cheap. No new test is needed. The existing require message and the threshold stay the same, so the fuzzer's pass/fail behaviour is untouched.